Generating data for MySQL or MariaDB tables gives no server-side column facts today, so type reading only covers PostgreSQL and SQLite. Generated values can then overflow narrow or unsigned integer columns, YEAR, and small identity keys, and enum and set columns get random text. MySQL and MariaDB schemas should load cleanly.

Right now ServerColumnType carries a base type, array and server-filled flags, enum labels and domain checks. ReadServerTypes is documented as working on PostgreSQL and SQLite, with other servers returning no columns. On MySQL the ODBC type code alone is too coarse. A tinyint or mediumint, an unsigned int, or a YEAR column all map to broad codes, so random draws can go past what the column accepts. I'll extend the header comment to cover MySQL and MariaDB, and note that enumLabels now holds a set's labels too. I'll also add minValue and maxValue strings so the rule builder can clamp its ranges.

I'm using strings rather than integers because that matches how HighRange and LowRange are stored. The unsigned bigint maximum also doesn't fit a signed type, so its high bound is capped at the signed 64-bit maximum. An empty value means there is no bound. The same bounds are needed for an identity in a narrow type, where the row count has to be capped. Tests should check unsigned and YEAR ranges, set labels with doubled quotes, and a tinyint unsigned key capping rows on MariaDB.